On a dark desktop theme the diagram canvas takes its background from the theme and turns near-black, while entities, outlines and names are still drawn in black. The diagram becomes close to unreadable. The canvas should behave like paper: white under every theme, with items black on it, the same as on a light desktop. This should hold on high-resolution screens too. A dark application palette, including one set before the view is created, must not leak into the canvas background.

Today `Render` fills its image with `palette().color(QPalette::Base)` before drawing. `paintEvent` also fills the viewport with that colour whenever `shown_.size()` differs from `viewport()->size()`. Under a dark theme that Base colour is dark, but the items draw black, so the outlines and text vanish into the background. The canvas colour should not follow the desktop at all.

I'll fill with `Qt::white` in both places. Fixing only the fills would leave the viewport's own palette dark, so anything that reads it would still see the theme. That covers the style, text colours and any test asking what colour the canvas is. So I also give the viewport a white Base and Window and black Text and WindowText, set for the Active, Inactive and Disabled groups so focus and enabled state don't bring the dark colours back. Explicitly set roles should probably survive a later application palette change, but that is worth checking. While here, I'll compare `shown_` against the size of the frame just rendered rather than against the viewport. That measures both sides the same way. `frame` is probably handed off into `shown_` on the settled path, so I take its size before that happens.

A test should run on a screen scaled by 2 and set a dark application palette before building the view. It waits for a presented frame and grabs the viewport. It should check that the viewport palette's Base is white and that empty canvas, both corners and the inside of a weak entity's box are pure white. The entity's outline should be black, and its name area should contain a fair number of dark pixels.